A still rendered as a turn always comes out as 360 frames, whatever --speed is. At speeds other than one degree a frame, the turn should end when the angle first comes back to its start, not repeat it or stop short. The frame count should follow from the speed.

Today Input treats a still read as a turn as exactly kFramesPerTurn frames, a fixed 360. frameCount() reports that number, and readFrame() stops once framesRead_ reaches it. That is right only at speeds that share no factor with 360, such as one degree a frame. Now that VideoJob sets the rotation speed from options.speed, the count has to come from the caller. So readStillAsTurn takes a frame count and keeps it in turnFrames_, and both frameCount() and readFrame() use that field. The member defaults to 360, so a still read without the new argument probably behaves as before. I keep the arithmetic out of Input: the render job knows the speed and can work out 360 / gcd(360, |speed|).

Speed 0 would give a gcd of 360, so one frame, while the angle never turns at all. The render job should refuse that case before it reaches here. Negative speeds need the absolute value. A test should pin down that frameCount() and the number of frames readFrame() yields both equal the count passed in.